The bridge tests only see calls into the archiver libraries' entries, so a library that gets loaded and then dropped before any entry call leaves no trace. That means we cannot check that the probe loads exactly the seven libraries it tries, that the other three are never loaded, that it stops loading after the first library that takes an archive, or that a library in the current folder is never loaded. The tests should pin those points, keeping existing call expectations intact. They should also pin how the loader's code-pointer check and entry lookup behave.

Right now `calls()` reads the file named by TALLYBOOK_DOUBLE_LOG line by line. The double library writes one "LIBRARY ENTRY ARGUMENTS" line per entry call. A library the bridge maps and then releases without calling is invisible. "ProbesSevenLibrariesInOrderAndNeverTheOtherThree" can therefore only show that the three are never called, not that they are never loaded. "FirstLibraryWithAMemberEndsTheProbe" has the same gap for the libraries after unlha32.dll.

The double now also logs "LIBRARY attach" when it is mapped, from a constructor off Windows and from DllMain on Windows. Every existing expectation built from `calls()` would break if those lines leaked into it. I could rewrite all the expected sequences to include attach lines, but that ties each table row to load timing, which is not what those tests are about. Instead I'll do three things:
- rename the raw reader to `log_lines()`;
- have `calls()` drop lines ending in " attach", so existing call expectations stay valid;
- add `attached()`, which takes the library name up to the first space from each attach line and sorts the result.

Sorting matters because loading order is not what I want to assert here. The call order is already pinned by `calls()`.

The tests that expect nothing to happen get stronger for free. "WithoutLibrariesNothingIsTaken" and "LibraryInTheCurrentFolderIsNotLoaded" switch to `log_lines().empty()`, so even a silent load fails them. That matters most for the current-folder case, whose whole point is that the file is never mapped.

One edge I still need to check is how `log_call` formats a line whose arguments are empty. If it writes a trailing space after "attach", the `ends_with(" attach")` test never matches. In that case both helpers would quietly misclassify the line, and the empty-log checks would be the only thing that notices.

The new assertions are specific:
- The probe test expects `attached()` to equal the seven names in sorted order: 7-zip32.dll, Bga32.dll, cab32.dll, tar32.dll, unarj32j.dll, unlha32.dll, unzip32.dll.
- The early-exit test expects only unlha32.dll.

These run through the loader shim, which now refuses to ask the dynamic loader's cache for names that are not "lib*.so*". That keeps the dll-named attempts off the system cache. The attach checks give some confidence that lookups still land on the right files.

The reference-counting test, "FreedLibraryIsGoneAndAReplacedFileIsReadAnew", is also worth tightening, because the bridge relies on these primitives:
- After the first free, the `UnlhaOpenArchive` entry must be found, with an assert since the next checks use it, and `IsBadCodePtr` must return 0 for it.
- `IsBadCodePtr(nullptr)` must be non-zero.
- Off Windows only, a heap address must count as bad, because the shim treats code as "inside a loaded object". Windows only checks read access, so a heap buffer passes there.
- Also off Windows, `GetProcAddress(first, "fopen")` must return null. A plain dlsym on a handle also searches the object's dependencies, so the shim has to restrict lookups to the library's own symbols. I should confirm it already does.

The test file needs `<algorithm>` for `std::sort`.